A running download queue can only be killed outright, with no report. Users want to pause and resume the album being downloaded, and to stop the queue cleanly so that the current album ends, no further album begins, and the closing report says the user stopped it. The window also needs to know when a job halts on its own, for instance on an expired login, so it can show that and let the user log in again.

Today AlbumQueue runs its albums one after another through a DownloadJob per album. Its only interruption is kill(), which stops the album at work with no signal. Stop has just None and NoTemporaryFolder. In onAlbumFinished, a finished album leads to the next one while any remain, unless the queue is no longer running or the next album fails to begin. DownloadJob already pauses, resumes and stops on its own and reports paused/resumed with a HaltReason. So the queue should mostly pass these commands through to m_job and forward the job's paused and resumed signals, which it can connect in beginAlbum. The one thing the queue adds is the stop. I want a m_stopping flag that onAlbumFinished checks before it begins another album. When it is set, the report gets Stop::ByUser and finished() follows. The flag must be set before calling m_job->stop(), because the job may finish synchronously from inside stop().

The edge cases live in the can* predicates. Nothing applies once the queue is no longer running. After a stop, pause and resume are refused too, since a stop once is enough. canPause needs a job that is not already paused, and canResume needs one that is. The window will use these to enable its Pause, Resume and Stop actions. Tests should pin down three things. A stop during the first of several albums ends with ByUser and starts no second album. A stop that finishes synchronously inside stop() still does not start the next album. Repeated stop or pause calls after stopping do nothing. The window side also needs work: updated actions, a progress bar, and the queue-stopped message.